The test HTTP receiver keeps what it should answer with (status, body, content type, delay, endless body) in two places. The shared settings hold these as loose fields, and the request handler has its own private copy of the same set. Each new response option has to be added in both places and copied field by field under the lock, so one is easy to miss. I want one definition of "the answer to a request" that both the settings and the handler use, with no change in how the receiver behaves.

Right now the receiver has a private Answer struct with status, customBody, body, contentType, delayMs and endless. Shared, declared in the header, repeats the same six fields loosely next to the mutex, the request list and openConnections. When a request arrives, the handler appends it to requests while holding the mutex and then copies the six fields one by one into its local answer. The setters (setResponseStatus, setResponseBody, setResponseDelayMs, setEndlessBody) write the loose fields. The fields duplicate each other, and the handler's copy must list every one of them.

I'll move Answer into the header next to Shared and give Shared a single Answer member. The handler then takes a snapshot with one assignment under the lock, and every setter writes through m_shared->answer. The private struct could stay and Shared could embed it, but Shared is declared in the header, so the type it contains has to be declared there too. The defaults stay as they are: status 200, no custom body, zero delay, not endless. Copying under the mutex still gives each request a consistent snapshot, and the body QByteArray is cheap to copy.

After the move, status 0 still means hang on purpose and delayMs above 0 still delays. Nothing else should need to change unless some other code reads the old loose Shared fields directly, so I'll search for those. The existing receiver tests should pass unchanged. A quick check that a status, body and delay set together all come back in one response would confirm the snapshot.